When the file manager window is open on a connected receiver, the frame never sends the periodic file-info request, so the window never fills in or refreshes. The request should go out every 2 seconds while the window is open and the main port is being polled, and stop as soon as the window closes, the port stops, or the frame is destroyed. It should not keep asking the receiver when nobody is there to see the answers, and no timer should outlive the poll it belongs to.

The frame already handles kFileManagerTimer in OnTimer by sending the SubId 70 file-info request, but nothing I can find arms that timer, so the request never fires. The obvious fix is to arm it when the window opens. However, the window opens and closes through the page framework, which knows nothing about the frame's timers, so there is no clean hook there. What the frame can see is `mainDecoder_->store().links().fileManager`, which is non-null while the window is attached. The frame's own kPollTimer tick already runs whenever a port is open, so I will check that link on each poll tick and arm or kill the file-manager timer when its state changes. I will track it with a bool so that I don't re-arm the timer on every tick.

This ties the file-manager timer to the poll timer, so every place that stops the poll has to stop it as well. That covers KillPollTimerIfIdle, OnStop and the destructor. KillPollTimerIfIdle and OnStop kill the timer only if it is running and clear the flag, so a later poll tick can re-arm it cleanly; the destructor only kills it if it is running. The interval goes in a header constant next to kSerialPollMs.

The frame unit test should pin three things. The timer is not armed just because the link is set. One kPollTimer tick arms it at 2000 ms. Clearing the link and ticking again disarms it. The Qt form test opens the window through the command. It probably now needs a short wait so a poll tick sees the window before it drives timer 54 itself.